A bill window reads a stored header into one shape and hands line procedures a second shape, and the stored date travels as loose text. The window should read and pass one common bill-header record, with a real date and time, so both sides agree.

Today the bills store returns a Header whose fields are billId, handleMan and inputDate. inputDate is stored text, and the window turns it back into a date through a local storedDate helper that tries "yyyy-MM-dd HH:mm:ss" and then a date alone. For posting, the window builds a separate LineHeader from the boxes through lineHeader(handler). The two structs overlap but do not match, and only Header carries the row stamp. I want both jobs to use the shared BillHeader from database/records/bill.h. LoadBill then uses billNo, checks that date is valid, and sets the picker from moment(). The window builds the header with billHeader(), which reads the boxes, the kind's flag and kclx, the picker's date and time, and stamp_. Using one record everywhere seems better to me than keeping LineHeader and tidying it up.

The handler needs care. In the employee-handler kinds it is the employee code from Edit_jsrbh, with its name in handlerName. In the other kinds it is the name typed in Edit_jsr. The headerLoaded hooks in the subclasses (tiaojia, zbd) need to switch to the new type and to billNo. The store's line-posting API probably has to accept BillHeader too, which still needs a look. A test should load a bill with a date alone and a bill with a time, and check the handler and handlerName in both kinds of bill.